The sidebar builds the chosen phone's card as soon as it opens, even when no phone is chosen yet. The card should exist only once a phone is chosen. When it does appear, Tab should still go from the list to the card and then to the footer, just as when a phone was there from the start.

Today the Sidebar constructor always creates a DevicePanel and inserts it at the top of its column after the list. It is built after the list so that keyboard focus starts on the list. It takes no space while no phone is chosen, but it still exists. I want it created lazily. devicePanel() stops being a plain getter and builds the card on first call, so I need to keep the column layout in a member, m_column. The constructor calls it only if model->selectedDevice() is set, and updateDevices calls it when a phone becomes selected.

The catch is focus order. A widget made later lands at the end of the focus chain. If I do nothing, a card created after the window opens would come after the About button. So after creating it I collect the card's focusable descendants in chain order and chain them after m_wireless with setTabOrder. That puts them between the list's last stop and the footer. Other callers of devicePanel() probably need a look, since the call now creates the card instead of only returning it.

A test should pin down three things. A window opened with no phone has no DevicePanel. Choosing a phone later makes a visible one. The Tab stops then match those of a window that had the phone from the start: list, wireless, the details button, and so on, ending on about.